HDMA's start of frame in line 0 is always placed at H = 24. On the console it depends on where line 0 begins relative to the DMA unit's 8-cycle clock. Where the line begins on a tick of that clock, the reload comes at H = 20. Where the line begins 4 cycles past a tick, it comes at H = 24. Because of this, the CPU stall at the frame start, the bytes a general DMA can move before HDMA takes its channel, and the reported cycles until the next HDMA point can all be 4 cycles wrong. They should follow the clock phase of each frame's line 0.

Today every place that knows about line 0's HDMA reload uses the fixed HDMA_INIT_H_POSITION. The main loop in advance() fires SNES_EVENT_HDMA_INIT when vpos is 0 and hpos equals it, and it shortens the step to land on it. dma_cycles_to_channel_hdma takes it as the boundary that cuts a general DMA short on an HDMA channel, both within line 0 and when the next point is the following frame's start. snes_cycles_to_hdma uses it for the cycle count to the next point. All four agree, so they are consistently wrong in frames whose line 0 begins on a tick of the DMA unit's clock.

The cause is that the reload is aligned to the DMA unit's clock, and the line's start is not always on a tick. The floor-timing reasoning gives the two cases: H = 20 when the line begins on a multiple of 8, and H = 24 when it begins 4 past one. The point therefore depends on the master clock at the start of line 0, not on H alone. I want one function of that clock, snes_hdma_init_position, that every caller asks. Hard-coding two cases at each site would let the sites drift apart.

Each caller needs the clock at line 0's start, and each finds it differently. In advance(), master_cycles + ran is the clock at the current position within the run, so subtracting hpos gives the line's start. I do the same both in the event check and when computing the step, where the step target is 0 outside line 0 so the old HDMA_H_POSITION fallback still applies. In dma_cycles_to_channel_hdma and snes_cycles_to_hdma, when already in line 0, the start is master_cycles - hpos. When the next point is the next frame's start, it is master_cycles plus cycles_ahead(s, lines, 0) in the first function and master_cycles + snes_cycles_to_line(s, 0) in the second. Using the console's clock, rather than assuming frames are a multiple of 8 long, matters because short lines change the phase from frame to frame.

There are edge cases. In snes_cycles_to_hdma, vpos 0 with hpos past the point must still fall through to the HDMA_H_POSITION and next-line checks, so the line-0 test becomes a nested block rather than a single combined condition. The rule that a point the console stands on is still ahead (0 cycles, point included) must hold for the new positions too. The DRAM refresh count compares pos to DRAM_REFRESH_H_POSITION, and 20 and 24 sit on the same side, so that stays right. Comments that name H = 24 need rewording to "the frame's HDMA start in line 0".

Tests follow. The HDMA fixture's start_frame and finish_frame compute the init position from the clock they will reach, and finish_frame checks hpos equals that plus one. The general-DMA case table gets a clock per case. Writes at H = 20 and 19 with the line starting on a tick, and at H = 24 and 23 with it starting 4 past one, should move nothing. The floor-timing poll model should use the same position for its frame-start stall.

The worked DMA example in the floor-timing notes should still end at 43,599. The H = 20 case is 4 cycles shorter, and the short-line case is 4 fewer as well, so the number of bytes moved is unchanged. That total is worth pinning to show the new point does not disturb the existing reference cycles.